Quoted text in messages is hard to read back in two ways. First, escapes have a fixed number of hex digits with nothing to mark where they end, so a zero byte followed by the digit 2 reads as one long escape. The same escape letter also covers both a control character and a byte that is not valid UTF-8. Second, long file names are cut to the same short ends as field text, which hides the extension that tells the user which file is meant. Escapes should end unambiguously and say what they stand for, and file names should be shown recognisably.

Today `quotedForMessage` takes only the text. It walks it character by character through `showCharacter` and wraps the result in single quotes. If the total width passes `kQuotedWholeUpTo`, it keeps `kShownAtEachEnd` worth of width at each end around an ellipsis and adds the character count. The escapes come from `hexEscape(kind, value, digits)`, which writes a backslash, the kind letter and a fixed number of hex digits. Controls and DEL become `\x` with two digits, undecodable bytes also become `\x` with two digits and a fixed width of 4, and invisible or layout code points become `\u` with four digits.

That causes two problems. A fixed-length escape gives the reader no visible end, so `1`, NUL, `2` shows as `\x002`. Whether the trailing 2 belongs to the escape depends on knowing the rule, and most people reading an error message do not. Worse, `\x` means both "this control character" and "this raw byte that isn't UTF-8", so the escape doesn't tell the reader what kind of thing it was. The fix I want is braces around the digits with no fixed count: `\u{0}`, `\u{7f}`, `\x{ff}`. Every code point, control characters included, goes through `\u`, and `\x` is kept only for bytes that fail to decode. The closing brace ends the escape, so a digit after it is plainly text. Because a `\x{…}` escape no longer has a constant length, its width should be the length of the escape string itself and not a hard-coded 4.

The second problem is file names. With one fixed pair of limits, a long path loses its end, and the extension is often what identifies the file. I could raise the global limits, but that would make every field-text message longer too. Instead I'll pass a quoting description into `quotedForMessage`: the quote mark, the whole-text limit and the width kept at each end. Field text keeps its current behaviour through `kFieldText`, and `kFileName` uses double quotes and keeps enough at each end that the extension survives. Callers that quote file names will need a look to pass `kFileName`. Other callers should get field text by default. It also helps to have a plain `escapedForMessage` that escapes without quoting or cutting, for places that want the escapes alone.

Edge cases: value 0 must still print one digit, so the hex loop has to run at least once. Code points of two hex digits such as 0x7f must not be padded. A byte of 0xff has to stay `\x{ff}` and not be confused with a code point.

The test file then needs updating. The parameter row gains a quoting field that defaults to `kFieldText`. The escape row now expects `\u{0}`, `\u{7f}` and `\x{ff}`. A new row puts a digit directly after a NUL and expects `'1\u{0}2'`. Another row gives a long `/tmp/…​.csv` path with `kFileName` and expects double quotes, the `.csv` intact and "(304 characters)". The existing rows for width counting and the hundred thousand nines should keep their expectations.

The round-trip helper `unescaped` has to read the new form. It finds the closing brace, parses the hex between it and the opening brace, and moves past the brace. A `\x` value, or any code point below 0x80, becomes a single byte, and higher code points are re-encoded as two- or three-byte UTF-8, which is all that gets escaped as a code point. The bounded-length check in the property test should refer to `kFieldText.atEachEnd` now that the old constant goes away.